The report for a command that lists a huge number of entries (say a million) is built whole in memory before it is written to the --report file or printed under --json. Memory grows with the listing. The report should instead go out while it is being made, with exactly the same content and layout as before.

Right now Finish calls m_report.Document(status, m_host.Messages()). That builds one QString for the whole document, turns it into UTF-8, and adds '\n'. For the report file it writes that buffer to a QSaveFile in a single write, and for --json it calls Document again and passes the new QString to m_host.Out. The report side is gaining a Write that hands UTF-8 pieces to a sink and gives back false when the sink refuses a piece. So Finish should give it sinks instead of asking for a finished string. For the file, the sink compares file.write(piece) with piece.size(), and one more "\n" goes after the document before commit. The old error message and the status downgrade stay as they are.

For --json I can't keep using Out, because it appends its own line end and takes a whole QString. The host needs OutText, which writes the raw bytes and flushes when the output is a QFileDevice, and I add the "\n" myself only when Write succeeds. Tests should check that the streamed output matches Document byte for byte, with and without streamed items. They should also check that a failing write still reports the error.